A shipped word family, one whose name begins with a dash such as "-at (cat)", must never be removable, whatever layout the game runs in. That means running from the build folder, from an installed layout, and from an installed layout where the user's own folder also lists, saves and records a family of the same name. The attempt should be refused as bad input, with a message that names the family, and nothing on disk should change. Without this, a user's stray copy could let a shipped family be deleted or have its files touched.

The family writer already has `isShippedFamily`, `FamilyFiles::isUsersFamily` and `FamilyFiles::removeFamily`, and `DataLocations` is now gaining lab folders from the XDG data directories and defaults folders from the XDG config directories. With more places that can hold a family, deciding who owns a family gets harder. The risk is a ruling based on where a name turns up. In an installed layout, a copy of "-at (cat)" in the user folder, with its own WordFamilies.txt and SavedData.txt entries and an MP3Files folder, could make the shipped family look like the user's. The rule I want is that a shipped name is never the user's to remove. That should hold no matter which folders also list it, and the name check should probably win over any folder lookup.

I could test only the plain installed case, but the shadowing case is the one that would break quietly. So I am making the test data-driven, with three rows: build folder, installed, and installed with a user copy sitting behind the shipped one. The fixture writes a small library, a families file that lists both "at family" and the shipped family, a recording for the shipped family and a saved choice of it. It then takes a byte snapshot of the whole app folder before the attempt.

The test should pin down four things. `isUsersFamily` returns false for the shipped name. `removeFamily` returns `FamilyChange::Status::BadInput`. The message contains the family's name so the user knows which one was refused. The snapshot of the app folder afterwards equals the one before, byte for byte, across every file in it. That last check catches a partial removal that edits the saved choices or deletes a recording before it gives up. If `removeFamily` does not already refuse shipped names ahead of any file work, that guard needs to go in, and it still needs a look against the new lab folders too.